The clock is set by asking for an absolute time, so whatever time passes between working out that time and applying it ends up as error. Corrections should instead move the clock by the measured offset. The tests' recording clock, and the checks built on it, must then judge the offset asked for, not a target time.

Today the recording clock keeps each requested time in clockRequests and, alongside it, the moment of the request in microseconds in clockRequestTimesUs. The NTS case here works out the error as the requested time minus that moment in milliseconds plus 37000, since the server it reaches runs that far ahead. This only makes sense while the window asks for absolute times. Once the clock is moved by an offset, the recording clock should keep the offsets, in nanoseconds, as clockMovesNs. The moment of the request then no longer enters the check. The error becomes the first offset converted to milliseconds, minus 37000.

The rest of the check stays as it is. The clear before the window starts, the test that nothing moves when a reason is expected, and the tolerance from offsetToleranceMs of the reported 时延 round trip all keep their current form. The shared helper header, the record-file helper (now clockSetErrorsNs) and the other suites that used clockRequests need the same rename. The file format becomes "<offset ns> <time then, ns>". The test should pin down that a successful NTS exchange produces exactly the expected 37-second move, within the round-trip tolerance.